Writing curves is slower than it should be when there are many of them, for example the events for a whole year of nights across a hundred objects. Planning already runs on a second thread, but every row of text is still built on the single thread that writes, so the other cores sit idle. I want CSV and JSON output built in parallel with planning, with the output unchanged apart from one thing: the air mass is written to four decimals. That is more than the formula's own accuracy, and the shortest round-trip form costs a lot to write.

Today the run plans one batch of lines on a second thread while the current batch is written. Each writer's curve() then builds all of its text on the writing thread. The CSV writer already precomputes head_ and tail_ for each point and builds each row into out_.pending(), but it writes the air mass with AppendNumber. The JSON writer streams every point through out_ with WriteJsonNumber. It also keeps an optional PointMoments and looks up local and UT strings for every point of every curve. So formatting runs on one core, and the astronomy can only ever run one batch ahead of it.

My plan is to let a writer make a curve's text on the thread that planned it. The base writer gets a const formatAhead that returns false by default, so image writers are unaffected. It also gets a writeAhead that later writes the finished text in order. PlanBatch calls formatAhead right after plan.curve and keeps the text and a madeAhead flag on the planned line. The run keeps kBatchesAhead batches in flight in a deque of futures instead of a single future. I still need to look at the rest of the writing loop so it uses writeAhead when madeAhead is set and calls curve() otherwise.

Because formatAhead is const and runs on several threads at once, it may only read state that is settled before any batch starts. That holds, because writer->begin runs before the first planNext. For JSON, this means moving the per-point work into begin: head_ holds the x and "elevation" key, and tail_ holds the local time, the UT (or null) and the "airmass" key, both built once from a local PointMoments. The optional member then goes away. The x comes from NightPointX(i) through FormatNumber rather than from curve.points[i].x, which is probably the same value. I should confirm that.

To keep both output paths byte-identical, I am pulling the row and point building into appendRow and appendPoint, plus a curveHead for JSON, and using them from both curve() and formatAhead. JSON elevations that are not finite become null, which probably matches what WriteJsonNumber did. JSON needs a separator before every curve after the first, so its writeAhead adds the separator and updates first_, just as curve() does. CSV's writeAhead can write the text as it is. formatAhead must honour unique_ and skip the second point of equal pairs, as curve() does.

Names of kMaxNameAhead (1 << 10) bytes or longer return false. Such a curve is streamed through curve(), whose hugePrefix path already handles enormous names. Otherwise a 10 MB name times every point would sit in memory in batches that are supposed to stay small. The new AppendAirmass rounds to ten-thousandths with llround and writes the integer part with to_chars and the fraction as four fixed digits. It sits next to AppendNumber and is shared by both writers. The air mass is positive where it exists, so there is no sign to handle.

The existing air-mass test has to stop expecting an exact match. It should instead check a value within 0.5e-4 and exactly four digits after the point. Further tests should pin down that formatAhead text equals what curve() writes for CSV and JSON, with and without unique. They should also show that the JSON separators between curves stay correct when ahead-made and streamed curves mix, and that a name at the limit falls back to streaming. A benchmark for a year of events over a hundred objects will show whether the overlap pays off.